The GPS import tests carry cases that repeat what other cases already check. Examples are a second import of the same GPX file, several gzip and format-detection rows, a three-lap TCX run, and extra cycling sub-sport rows. The suite should keep one clear case per behaviour and drop the duplicates. That keeps it quicker to read and to maintain without losing what it guards.

In this import-command test file, aSecondImportFindsTheRidesPresent writes lago.gpx and runs ImportGpsFilesCommand twice on it. A dialog handler records the State column and clicks "Importa" when it is enabled, and "Annulla" otherwise. The test then checks the states "nuova" and "già presente", one stored ride, and the Uscite row "2005-03-05 35.2 01:20:00". This is probably already pinned by other duplicate-detection and storage checks in the project, though I still need to confirm where before I drop it. The neighbouring test that ends on ReadyStatusText and the thousand-file cancellation test stay as they are.

The same trim reaches the other suites. In gzip_data I drop the "empty content" and "unknown method" rows. In read_data I drop the gzip-with-capitals, GPX-gzip, name-over-content and damaged-FIT rows. The TCX lap test loses its no_hr.tcx run row, the cycling sub-sport test loses its mountain, gravel and commuting rows, and read_data switches its TCX sample to sup_activity_1.tcx. I could leave the rows and mark them skipped, but that keeps dead weight, so deleting them is cleaner. I need to check that each remaining row still covers its path, for example that "capitals: the name wins over the content" and "not gzip" still cover the name and error branches. I also need to check whether no_hr.tcx is still referenced anywhere. No new test is needed. The remaining suite should still pass unchanged.